The test sources are out of step with the project's formatter settings. Include order, line wrapping of long string concatenations and brace placement differ from what the formatter produces. Because of this, running the formatter over the tests yields spurious churn, and any formatting check on the test tree flags these files. The test files should be brought to the formatter's canonical output so that a formatting pass leaves them unchanged. Behaviour must stay as it is.

This file lists the DownloadFolder header before the UpdateManager header. In the rescan test, the definition string is wrapped differently from what the formatter wants. It also declares struct stat st{} on one line, which the formatter splits so the empty braces go on their own line. The other test files have the same issue. Several long concatenations are wrapped to a narrower width than the configured column limit, and two ScannerTest lines run past the limit. So the files were probably last formatted by hand or with different settings. I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning would drift again, and the aim is a tree that the formatter reproduces exactly.

The risk is small, but I need to check it. Reordering includes is only harmless if UpdateManager.h does not rely on something DownloadFolder.h happened to pull in first. The build will confirm that. Rewrapping the raw-string concatenations must not touch the string contents. The raw literals contain embedded spaces and quotes, and only the breaks between operands should move. The tests need no changes beyond formatting, because behaviour is identical. The real check is that the tests build, still pass, and that a second formatter run produces no changes.